Generating code for the CSharp language currently produces exactly the same text as C/Cpp, so functions end with "};". That form is C/C++ style and wrong for C#. C# output should close each function with a bare "}", while keeping the same C/Cpp-style highlighting.

The test today asserts that CSharp generation gives byte-for-byte the C/Cpp text and uses the same lexer. That no longer holds once C# output drops the trailing semicolon after a function's closing brace. The generator change lives elsewhere and still needs a look. I am only changing the test's expectation. Comparing against the C/Cpp output is still useful, so I keep the C/Cpp bytes but make them mutable. Then I replace every "\r\n};\r\n" with "\r\n}\r\n" before comparing. This states precisely that the only difference is how the closing brace ends.

The pattern includes the CRLF on both sides, so it only matches a brace standing alone on its own line. A "};" inside a line, or one that is not framed by line breaks, is left alone. This relies on the editor output using CRLF, which the existing bytes probably do. The lexer assertion stays as it is, so the test also pins that highlighting is unchanged. I rename the test so its name describes the new expectation.